When a case is run with --estimate, the per-tray (or per-station) profile CSV and the profile plot give only the point CO2 conversion. They should also carry each tray's 95 % conversion band: low and high columns in the CSV, and a shaded band in the plot whose key names the band method. That way the uncertainty from the fit can be seen along the reactor.

Right now profile_csv writes one co2_conversion value per tray or station. Neither function can receive an uncertainty. I am adding an optional pointer to a vector of result_band, one entry per profile row. I also give plot_script a band_method, so the key can name the method through band_method_name. Both new parameters default to nullptr and band_method::profile. That keeps every existing caller unchanged, and the output without a band stays byte-identical.

Edge cases: a band end may be non-finite. In that case the CSV leaves the field empty, and the plot writes "-", which the script already declares as missing. The inlet row gets "0 0" so the column count stays consistent. The band vector has to match r.profile in length, and I index it by k. The header needs bands.h for result_band. Callers that handle --estimate still have to pass the band. Tests should pin down the CSV header with and without a band, the empty fields, and the count of plot data columns.